The baker's stamps for pictures drawn in code are too blunt. The card file hand-lists which source files decide its version, and every group is also stamped with a fixed list of shared paint sources. So editing one helper rebuilds pictures that never use it, and a helper missing from the hand-kept list leaves stale pictures behind. Editing baker code should rebuild exactly the pictures that code paints. Card faces, wild cards, shade angles and obstacle fragments should still bake to distinct outputs. Building hundreds of near-identical drawing functions for them should also stop.

Right now `card_pictures` computes one `version` from `source_version({"card_art.cpp", "card_art.h", "obstacle_art.cpp"})` and stamps most of its pictures with it. The engine adds the group's own file plus everything from `shared_paint_sources()` to each recipe's inputs. The engine side is moving to inputs worked out per group: `procedural_recipes` takes a sources directory and builds its inputs with `code_inputs` from the group file and the helpers it reaches. That makes the hand-kept list here redundant, and worse, a second source of truth. So `source_version` goes, and with it the `.version = version` on the faces, named cards, shades, glow, gun, bullet, bowling and enddrive. Dropping it changes their params string, so they bake once more. That is acceptable.

The other half is how the many near-identical pictures are made. `draw_face<Code>`, `draw_wild<N>` and `draw_shade<N>` are templates, and `add_faces` and `add_shades` expand `std::integer_sequence` over 52 codes and 181 degrees. That is a few hundred instantiations whose only difference is a baked-in integer. The stamp never sees the function pointer, so the integer only works because each picture also has its own output name. I'd rather carry that integer as data: a `variant` on the picture that the engine passes through `Frame`. Then `draw_face`, `draw_wild` and `draw_shade` become single plain functions that read `f.variant`. The engine writes " variant N" into the params when it is non-zero, so two pictures sharing a draw function with different numbers also stamp differently. Keeping the templates and merely removing the version would work, but it leaves that compile cost and hides the number from the stamp. The fragment cutter gets the same treatment: `draw_piece<S>` reads the index from the frame, and `add_pieces` takes a plain count.

The loops have to keep the old output order. The fold expressions pushed all 52 small faces first, then all 52 big ones, reading `names[2*I]` and `names[2*I+1]`. So I write two loops over `code` from 0 to 51, not one interleaved loop. Shades run `degrees` from 0 through 180 inclusive, matching the 181-long sequence. `draw_shade` used to ignore its `Frame`; it now needs it for the angle. With `<utility>` no longer used for `integer_sequence`, that include can go.

For the wild cards, `Named` gains `int variant = 0`. Because it is an aggregate with positional defaults, the `wc2`..`wc9` entries must spell out `kSmallW, kSmallH` before the number. The push into `g.pictures` for named cards then forwards `n.variant` to both sizes. Backs and overlays keep variant 0.

Edge cases: variant 0 adds nothing to the params, so face code 0 and shade 0 stamp as they would without a variant. Their output names still keep them apart, and other pictures are untouched. The wild drawing expects 2..9 and faces 0..51, and the loops and table stay inside those. I should probably double-check that every remaining caller of the old template names is gone, including the screen file that uses card helpers.

The test to pin this down builds one recipe per group from the real sources. It replaces each make with a stub that records itself, edits a file, and checks which groups rebuild. Editing `card_art.cpp` should rebuild only the card picture files. Editing `obstacle_art.cpp` should rebuild the fragments and the card faces. `paint.cpp` and `image.h` should rebuild every picture and no sound. Synth files should rebuild only sounds, and `bake.cpp` alone should rebuild nothing.